One line in the stale point features dialog, where the "Convert As &Is" button is added, runs past the line length the project's formatting allows, so the source no longer matches the house style. It should be brought within the limit without changing how the dialog behaves.

In askAboutStalePointFeatures the message box gets four buttons: "&Add New", "&Rebuild", "Convert As &Is" and Cancel. Add New is the default button. The asIs declaration puts the whole addButton call on one line. With its indentation that line comes to about 101 characters, probably one over the column limit the formatter enforces. The neighbouring addNew and rebuild lines are shorter and already fit. Other over-long lines in the project are being wrapped for the same reason, so this one should be fixed with them.

I want the narrowest fix. I break after the assignment and put the addButton call on a continuation line, which is what the formatter does with a declaration that is too long. Renaming the variable or shortening the label would also fit the line, but the label is text the user sees, and its &I mnemonic has to stay. Nothing else changes: the buttons, their roles and the default stay as they are. No test is needed. The check that matters is that the formatter leaves the file unchanged.